Repeated Parquet leaves are rejected today. Any column whose leaf sits under a repeated field, such as a list element or the keys and values of a map, is marked "unsupported (repeated)". So files like nested_maps.snappy.parquet or the list column in datapage_v2.snappy.parquet cannot be read, even though the nested assembly can already build lists from definition and repetition levels. A repeated leaf should instead decode exactly as its element type would when flat: integer, string, logical, decimal and so on. The assembly then turns those values into the column's lists. The tests should reflect this.

Today the leaf decoding gives up as soon as it sees repetition. The tests pin the current behaviour. In test_values, the leaf "g.r" comes back as OKF_RT_UNSUPPORTED with reason "unsupported (repeated)". In test_decodings_numbers, a repeated INT32 element gets the same verdict. In test_real_leaves, every leaf with a nonzero max_rep is expected to be U: the three map leaves of nested_maps.snappy.parquet and "e.list.element" of datapage_v2. This is the only thing keeping these columns out. The nested assembly already takes per-level def bytes and first offsets through leaf_slots, and C_okf_pq_nest builds lists from them.

The fix in the decoding is to stop treating repetition as a reason to refuse. A repeated leaf is decoded from its physical and logical type just as a flat leaf is, and max_rep records the nesting. So "g.r" should get a real rtype, max_rep 1 and a null reason. The repeated INT32 should come out as OKF_RT_INTEGER with OKF_CONV_INT. The map leaves should be character/string for the key, integer/int for the inner key, and logical for the inner value. The list element should be integer/int. Their def and rep levels stay as they are (2/1 and 4/2).

Letting these leaves through exposes a cost in finish_nested. Each nested leaf's vector is allocated with room for every level entry, and finish_nested then cuts it to its value count with Rf_xlengthgets. That copies the whole vector, and the copy costs more than the spare room does. I'd rather keep the vector at full length and fill the slots past the values with NA. That is what fill_tail_na does: NA_INTEGER for integer and logical vectors, NA_REAL for doubles. Strings and lists were already made blank and NULL, so they need nothing. For an interval column stored as a list of three vectors, each part gets the same tail fill instead of its own resize. finish_nested no longer returns a new vector, so the PROTECT pair and the extra SET_VECTOR_ELT in result go away. The length handed to finish_column becomes w->entries rather than the value count.

On the R and nesting side, leaf_of currently requires the restored vector's length to equal ls->values exactly. With the tail kept, that check must become len >= values. C_okf_pq_nest never reads past the values, so the NA tail is harmless. The R side may restore it along with the rest. The comments on leaf_slots and on result should say that a nested leaf's vector is its values followed by NA up to its level entries, so nobody relies on the old exact length.

One edge case needs care: the data-frame form of a restored leaf. leaf_of already takes the length of its first column in that case, and it must meet the same >= bound. Decimal and other converted types need nothing special, since the tail is filled before finish_column converts. I should check that any conversion that rescales values tolerates NA in those slots.

As for tests, I'll replace the unsupported expectations instead of deleting them. That way they pin down three things: the repeated case now matches the element decoding exactly, max_rep is carried through, and reason stays nullptr. In test_real_leaves the U alias becomes unused and should be dropped. The expected rtype and conv for each nested leaf should be spelled out so that a wrong type choice for map keys or values is caught.